Replacing the header of a sparse media file is only tested with files whose last block holds data. A preallocated download often ends in a hole instead: it is truncated to full size and filled in later. The hole-preserving test should also cover that shape. It should check the direct copy path and the buffered fallback that runs when copy_file_range fails with EXDEV. The tail must still read as zeros after the shift, and the file must not gain allocated blocks. A trailing hole is the case most likely to go wrong.

ReplaceKeepsHolesAsHoles builds a sparse file with a lambda. The lambda truncates the file to kSize and then writes a 4096-byte pattern block at each offset in data_at: 0, 4096, kSize/2 and kSize-4096. The last block therefore always holds data. Each case swaps the 3000-byte old header for a larger one and checks three things: the data moved by `shift`, the byte just before each moved block reads zero, and st_blocks grew by at most one block per stretch of data. A file whose last data extent stops before EOF never runs through the replace path. So nothing tests whether the code extends the file correctly, or writes the tail as real zeros, when the copy ends in a hole. The buffered path after an EXDEV failure is probably the more fragile of the two, since it has to spot the trailing hole itself rather than leave it to the kernel.

I'll give the lambda a bool, ends_in_hole, that skips the pwrite at kSize-4096. I prefer this to a second fixture or a separate test, because every case then shares the setup, the skip check for file systems without holes, and the assertions. The skip probe before the loop keeps building the ordinary file, so that decision does not change. Case gets a defaulted ends_in_hole = false, which means the three existing initializers stay as they are. I add two new cases. Both grow the header by 10 bytes, a shift that is not block-aligned. One copies directly, and the other injects EXDEV on the first kCopyFileRange call to force the buffer.

In the check loop, the block at kSize-4096 + shift must now read as 4096 zero bytes when the file ends in a hole, and as the pattern otherwise. The zero byte just before it is expected in both cases. The size check on the file presumably still holds, because a correct replace keeps the logical length at old size plus shift even when the tail is a hole. I should confirm that it does not rely on the last block being data.

The st_blocks bound allows the data blocks plus at most one more per stretch. With one stretch fewer, that bound is looser than it needs to be but still true, so I leave it. If the replace writes explicit zeros over the trailing hole, the block count jumps far past the bound, and that is exactly the failure this test should catch.